The batch fast path and the general path disagree on two inputs. One is a header that titles a column of whole names. The other is a UTF-8 row that follows an unclosed quote whose first bytes are Windows-1252. Both paths must give the same counts, output and messages. Tests should cover both inputs.

Today `PlainTwoColumns` lets the fast path take a row whole under these conditions: the reader is settled, the separator is a tab, prénom and nom are columns 0 and 1, and both `options.encoding` and `text` are Detect or Utf8. That misses two cases. Under a header that titles one column of whole names (`fullNames`), the general path makes every row an error record. With `text` still Detect, the first bytes have not been asked yet. If they hold no UTF-8 and are not all ASCII, the first row whose text is converted settles a single-byte encoding, even though the earlier unclosed quote converted nothing.

I'll exclude `fullNames`. Under Detect, I'll allow the fast path only if `textFromInput` is set, or the first bytes hold UTF-8, or they are not flagged as non-UTF-8. Turning the fast path off for all of Detect would be simpler but would lose it on ordinary input. The header comment needs the same update. The fuzz harness should also print the first line where the two paths differ. The table cases, run with `fastPath` both true and false, pin down both inputs: a "name" header, and 300 bytes of 0xE9 after a quote followed by "Élodie\tMartin".